Code reads the pipe connection table PIPCON by bare column numbers, 1 through 4, in many places. Nothing says which column holds the "from" apparatus and which the "to", so swaps are easy to make and hard to spot. Readers should see the meaning at each use.

In PLDTURB the loop over pipes decides whether pipe j enters or leaves the apparatus at `position`. It does this by comparing `at(d.PIPCON, nl, j, 2)` and `at(d.PIPCON, nl, j, 1)` with the position. It then picks kPipeEnd or kPipeStart from that. The 2 and 1 only make sense if you already know the table's layout. The same bare indices show up in LOOPRST, ENBTAB, ISNEFF, PRTAPD, the export writer and the class count. That is why I want the column meanings defined once, in solver/protocol.h, rather than as local constants in each file.

Here I include solver/protocol.h and swap in kToApparatus and kFromApparatus. Behaviour must not change: "enters" still tests column 2 and "leaves" column 1. A pipe whose from and to are both `position` still counts as entering. A test should check that each name equals the old index, so listings stay byte-identical.